The command-line download only saves whole videos. Users who want only a song's sound track must keep the video and extract the audio themselves. Downloads, whether by address or by search hits, should be able to save just the audio, tagged with the singer, without keeping the video.

Today `downloadCommand` and `downloadHitsCommand` take the addresses or hit numbers, a folder, a connection count, the run options and `noWait`, and every job they start keeps the video. I want both to take one more trailing argument, `audio`, defaulting to false so existing callers are untouched. main passes it from a new `--audio` option on `download`. The header comment should say that the sound track is saved and the video is not kept. Threading a boolean through both entry points fits the way `noWait` already travels, and it is simpler than a separate command.

Behind these declarations, `runDownloads` has to carry `audio` into the request along with the singer, taken from the hit through `Session::singerOf`, as the artist tag. Several edge cases change. A finished audio record cannot be size-checked against the video's total. The lookup of earlier records must tell an audio job from a video job in the same folder. The name from `decideDownload` must not be numbered against a video of the same name, because the audio gets its own extension. The placing line should say it is extracting, not moving. A test should pin down that a second `--audio` run sees the first one as already downloaded, and that a plain run in the same folder is still not skipped.